The Python binding's recode refuses UInt64 code arrays outright. Its type error says unsigned codes may be at most 32 bits. Nodata codes also have to fit in int64, so a UInt64 raster's own nodata value above INT64_MAX can't be passed in. Users with UInt64 class rasters need these to work: cells at or below INT64_MAX should recode as usual, and nodata values up to UInt64's maximum should be honoured. A cell above INT64_MAX that is not nodata should be reported as missing with its exact value, never clamped or wrapped into a table code.

Right now `recode` takes `nodata` as a vector of `std::int64_t`. The dtype dispatch stops at `std::int64_t` and throws a type error for anything else, so `uint64` arrays never reach `class_codes`. When `recode_as` hits a missing code, it puts `missing->code` straight into the "code_missing" tuple. The core now represents cell codes as `rw::cell_code`, which holds either an int64 class code or an unsigned value above INT64_MAX. `class_codes` now takes a vector of `cell_code` for nodata and keeps the ones above INT64_MAX in a separate list. The binding has to catch up with all of this.

For nodata, I take `py::int_` values instead of int64 so pybind11 doesn't reject large Python ints during conversion. I try `PyLong_AsLongLongAndOverflow` first. If it overflows positively, I fall back to `PyLong_AsUnsignedLongLong`. If that also fails, the value is beyond UInt64's maximum, which means no integer cell can ever hold it. So I clear the Python error and drop the value instead of raising. A negative overflow is below INT64_MIN and gets dropped the same way. I could parse everything as a double, but that would lose precision near 2^63, which is exactly the range that matters here.

When reporting a missing code, I check `is_class_code()` and build either a signed or an unsigned `py::int_`. That way a value like 2^63 + 1 reaches Python exactly rather than as a wrapped negative number. For the `invalid_codes` problem tuple, the offending code always comes from a table row, so `as_class_code()` is enough there. Then I add the `uint64` branch to the dispatch and reword the type error to just "at most 64 bits". The CLI's GDAL nodata reading and its `--exclude` parser change alongside this, in the same spirit.

Tests should feed a uint64 array that holds table codes, a nodata value of 2^64 − 1, and a value just above 2^63 that isn't nodata. They should check that the nodata cells get the nodata label and that the missing report gives the exact unsigned value with the right row and column. They should also check that INT64_MIN works as nodata for int64 arrays, and that nodata values beyond UInt64's range are quietly ignored rather than raising. The Python caller that unpacks these tuples probably needs a look too, to confirm it copes with large unsigned ints.